Object outlines currently look heavy and seem to eat into the object. The smoothing strip drawn along each visible edge reaches equally into the face and into what lies behind it, so the face's rim gets darkened and the silhouette looks thick instead of just smoothed. Along a silhouette, the smoothing should fall only on the background side: it should soften the stair-step of the edge without darkening the face. Creases inside the object, where faces meet at a sharp angle, should still be drawn symmetrically. The falloff should also stay narrow.

Today `MeshOutline::EdgesInView` hands back a flat list of vertex indices, taken two at a time. `OutlineStrips` walks that list in pairs. It transforms both ends by `model` and projects them by dividing by z. It takes the screen direction `way` and its perpendicular `side`. Then it builds a quad reaching `kStripPixels` (1.0) either way, with `across` running from -1 to 1. Outline and crease edges come out the same way. The strip always covers both sides of the edge, so on a silhouette half of it lies over the face and shades it.

To make the silhouette strip one-sided, I need two things the pair list doesn't carry. The first is which side the face is on. The second is whether the edge is an outline or a crease. `MeshOutline` already knows both when it builds edges. There, the third corner of each triangle is at hand as `corners[(k + 2) % 3]`, and `EdgesInView` decides outline against crease in its two branches. So I'll keep a `beside` corner per side in `Edge`. `EdgesInView` will return a small struct per edge instead of loose indices, holding from, to, the beside corner and an `outline` flag. Creases still get one entry per face. I considered flipping `side` by the sign of the view-space normal instead. But projecting the beside corner onto the screen and pointing `across` away from it states plainly what I mean, "away from the face", and it works whatever the winding is.

In `OutlineStrips`, the outer vertices stay at the edge plus the offset, with `across` 1. For an outline, the inner vertices sit on the edge itself with `across` 0. For a crease they stay at the edge minus the offset with -1, so creases keep their two-sided strip. The fragment side must read the new range correctly. With the old -1..1 mapping it probably already uses the magnitude of `across`, but the shader still needs a look to confirm that 0 means full coverage. Since an outline strip now lies on one side only, I'm narrowing `kStripPixels` to 0.8 so the soft fringe stays tight. The `reserve` changes to six vertices per entry, because each entry is now a whole edge. That is the same count as before, measured per edge.

As for edge cases, the beside corner is transformed as well, and the edge is skipped if it lies at or behind the camera (z <= 0), just like the two ends. That check drops a few edges near the near side that used to draw, which is acceptable for a strip this thin. A zero-length screen direction is still skipped. For creases the flip is harmless, because the quad is symmetric.

A test should pin down several things. For a silhouette edge, the inner vertices lie exactly on the edge with `across` 0. The outer vertices lie on the opposite side of the edge from the projected beside corner, with `across` 1. For a crease, both faces' entries still span -1 to 1, centred on the edge. Each entry yields six vertices. An edge is skipped when its beside corner is behind the camera. On the `MeshOutline` side, a test should check that the beside corner and the outline flag match the face chosen for each edge.